A client ERROR packet shorter than four bytes, such as a bare two-byte opcode, is not treated as an ERROR today and probably draws an answer from the server. Every ERROR should end quietly, never answered however short, and still be reported.

Right now the ERROR branch in HandleDatagram runs only when opcode is TFTP_ERROR and n is at least 4. A shorter ERROR fails that test and falls through to whatever handles the remaining datagrams, which probably sends a reply. The protocol says an ERROR is never acknowledged, so the length condition is the bug. I will drop it and take every TFTP_ERROR into this branch. A short packet then has missing code bytes, but the packet buffer starts zero-filled, so reading bytes 2 and 3 gives code 0 with no special case.

The text length has to change too. It uses packetLength minus 4 as the strnlen limit, which wraps around when the packet is shorter than the header. I will compute the room after TFTP_HEADER, clamped to zero, and start the text at TFTP_HEADER. A test should send a bare two-byte ERROR to the server port, expect the exact line ", Error Code 0 at Client, " and no reply.